Column guessing by header names gets several real statement layouts wrong. Credit and debit columns headed only by a short cell-style word are not recognised, though such a word should count when it is the whole name. An "Opening balance" header sitting above a column of descriptions is taken as the balance column. Whole numbers like "80.300", where the grouping leaves the value open, are read as money. Forint amounts in the millions, which look like account numbers, are never checked against the balance. An unsigned "Original Amount" column takes the amount role from the signed amount. Each of these layouts should import with the right roles.

Today NameSteps matches each role's words in an exact pass and then a starts-with pass. The credit and debit steps use only kCreditWords and kDebitWords. NamedColumns, which decides which columns are money candidates, uses the same lists. A header made only of a short credit or debit marker fits neither. Such a word is too ambiguous to look for inside longer names, so I don't want to add it to the main lists. Instead I give RoleStep an optional second word list that only the exact pass uses, so the word counts only when it is the whole name. The step table points the credit and debit steps at combined lists holding the role words plus the cell words. The constructor has to add those lists to PrepareNames. NamedColumns also needs matchers for the cell words so creditWord and debitWord are set. I pass true to those matchers, which probably means whole-name matching; I still need to confirm that.

The balance role currently has no bar. Barred() bars only money and date, and Guess re-seeks only money and date when kept is given. So a balance-named header over a column of text keeps the role. I add a balance vector to BarredColumns. A column gets barred when it is the named balance column and its stats show NoAmounts. It sits beside the money and date bars in the bar selection, so the lifted mechanism treats it as taken for that step only. The sought lambda now takes the step index. With kept, it re-seeks the balance role only when kept put it in a barred column. Every other balance placement stays fixed as before. The check against barred.balance.size() matters because a bar vector may be empty (kNoBar). GuessByNames must also count a balance role in anyRole, and must re-guess when StandsBarred reports the balance bar.

For "80.300"-style values I add ValuesOpen to the money bar conditions in Barred, and update the comment above it. For forints in millions, MoneyByBalance now also lets a balance column through if it is WholeOfOneLength. It also takes as candidates any name-candidate column (from NamedColumns) without a role whose whole numbers share one length. Only the running balance can tell such money from identifiers, so MoneyByBalance now needs the NamedColumns argument and its caller changes with it. The check must stay limited to named candidates; otherwise every account-number column without a role would become a candidate. Alongside this, FindBalance stops calling a tie when two columns are explained by the same reading, such as a balance and a running total. Without that, the wider candidate set would more often end in "no balance".

In the single-amount loop, a column with an amount word can currently bar the single amount column if it holds the same money. I skip that case when the single column has negatives and the other has none. An unsigned copy tells less than the signed side, so the side keeps the amount.

One edge case: an AmountIn or AmountOut placed by a cell word in the exact pass still blocks the Amount step, as the has() check already does. Another: HoldsIdentifiers and ValuesOpen may overlap on the same column, and that is harmless.

Tests should cover these cases. A header whose credit and debit columns are named by bare cell words should give AmountIn and AmountOut, while a longer name that only contains such a word should not. "Opening balance" over descriptions should leave the balance role to a real numeric column, or to none. A column of "80.300"-style values should not take a money role. A forint statement whose amounts are long whole numbers should get its money and balance through the balance check. A signed Amount beside an unsigned Original Amount should keep the signed one.